Flattening large DXF drawings with many splines is too slow. For every piece, the code that picks a point-reduction tolerance sorts every point's level in full. Its bisection also searches down to a tenth of a micron even when the allowed tolerance is large, which spends many extra marking passes. The outcome should stay the same: the smallest fitting tolerance, or an empty result when nothing fits. Huge drawings should finish in reasonable time, and the precision that matters should not be lost.

Today `smallest_dp_fit` copies the levels from `kept_below`, fully sorts them in descending order, and takes the element at index `max_points` as the tolerance. That is the level of the first point left out. Only that one order statistic matters, so a full O(n log n) sort is wasted work on every piece. `std::nth_element` with `std::greater<>` puts exactly that element at `begin() + max_points` in linear average time. I also move the copy inside the size check, so pieces that already fit don't copy the levels at all. The `eps > hi` test after it stays as it is.

`smallest_fit` bisects between 0 and `hi` until the gap falls under 1e-4, calling `marking` once per step. When `hi` is large, that can mean many full passes over millions of points, for a precision no one can see on a contour that far from its points. I bound the stop gap at the larger of 1e-4 and a thousandth of `hi`. That keeps the old precision for small tolerances and caps the number of steps for large ones. I update the comment to say so. The early return when `hi` itself does not fit is unchanged.

This goes with other speed work on splines: de Boor evaluation is moving onto the stack, and the flattener's fine-point cap is getting smaller. A test should check that `smallest_dp_fit` still returns the same marking as before, including when the level count equals `max_points` and when levels tie. It should also check that `smallest_fit` with a large `hi` keeps at most `max_points` and ends within a thousandth of `hi` of the smallest fitting tolerance.